Line settings are spread across several near-duplicate structs. Concert keeps raw integer parity and stop-bits codes, and the capture writer has its own line struct. So every user casts codes back and forth and repeats the range checks. We want one shared description of a line, with typed parity and stop bits, used by the library's check and timing code, concert, its spy and the simulator. Refusals and descriptions should stay identical everywhere.

Today checkLineSettings takes a LineSettings whose parity and stopBits are ints. It compares them against static_cast<int>(Parity::Even) through Parity::Space and StopBits::One through StopBits::Two. Then it casts stopBits back to StopBits for stopBitsFit. lineTime does the same casting before it calls lineNanoseconds. The capture code's describeLine repeats the bounds as bare numbers, parity 1 to 5 and stop bits 1 to 3, and concert carries parityCode and stopBitsCode. The cause is that no single settings type holds the enums, so each place reinvents the conversion. I'm moving LineSettings into the shared framing header, with Parity and StopBits members and the tool's defaults. A constexpr lineSettings builds one from InitialiseConcert's five ints without checking them.

An enum can still hold any int, so a bad code stays representable. Then checkLineSettings can still refuse it by comparing the enums directly, instead of validating at construction. With that, the casts here go away and stopBitsFit and lineNanoseconds take the members as they are.

Concert has to switch to portNumber and cast the enums back to int when it calls InitialiseConcert. Its main check goes through a shared refusal helper. describeLine and CaptureFile::open take LineSettings instead of the capture writer's struct. Tests should pin the option rows' refusal texts and confirm that out-of-range codes are still refused.